When `mcp adopt` takes in a server whose extra agent-specific settings contain an object with a null inside it, it adopts the server anyway. mirthlode.toml cannot store null, so that value quietly disappears. The command should refuse, as it already does for a top-level null, and report which field cannot be represented faithfully. That way adoption never loses configuration.

The adopt path hands `translate_and_diff` the Tweak exactly as it was read back from the agent's file. A null directly on the server, like `gone`, is already caught and refused. A null nested inside a Tweak object, like `opts: {"a": null, "b": 1}`, is compared as if it would survive. The diff therefore sees no loss, and the null vanishes once it is written to TOML. The fix is to compare against the Tweak as mirthlode.toml will hold it. I copy it, strip the null entries with a dialect helper, and pass that copy (or nullptr if it ends up empty) to the diff. That is better than adding a special check for nested nulls, because the normal difference reporting then names the lost field.

The test adds a `nested` server to the claude fixture with `opts` holding one null and one real value. It expects exit code 1 and the message "`nested` in claude: opts cannot be represented faithfully — not adopted". This pins down that the refusal names the containing key, `opts`, and not the inner key, and that the other refusal cases still behave as before.